A JPEG whose start-of-image marker is preceded by extra 0xFF fill bytes (0xFF 0xFF 0xD8) is not checked for a damaged Huffman table. The decoder accepts such fill bytes and then reads zeros past the end of a truncated table. The host should refuse these files with the same "damaged picture" error, naming the correct byte offset, as it does for plain JPEGs.

At present, ReadImage only runs JpegHuffmanProblem when the first two header bytes are exactly 0xFF 0xD8, and JpegHuffmanProblem itself returns early unless the file starts with those two bytes. The decoder, though, skips 0xFF fill bytes before any marker, start of image included. So a file beginning 0xFF 0xFF 0xD8 gets past the check and reaches the decoder with a cut Huffman table, where it reads zeros past the end. I want the check to follow the decoder's rule: after the leading 0xFF, skip any further 0xFF bytes, then require 0xD8. In ReadImage the gate shrinks to head[0] == 0xFF, because JpegHuffmanProblem now confirms the start of image itself. That also drops the headLen >= 2 test, so I still need to confirm head[0] is only read when at least one byte came in. A file made entirely of 0xFF bytes ends with get() returning negative, which is not 0xD8, so the check returns empty.

The existing truncated-table test should cover this exact case. I'll put fill bytes before the start-of-image marker and also before the DHT marker. That exercises the new skipping and the marker loop's existing fill handling together. The two extra bytes move the reported offset from byte 6 to byte 8, which pins down that offsets are counted from the true file start.